The privacy audit test fixture has small inefficiencies that static analysis or code review flags. The reader callback is copied into the service even though the helper owns it, and the app-name helper grows its vector without reserving. Clean these up so the test code stays warning-free and idiomatic, without changing behaviour.

The audit helper in PrivacyAuditServiceTest takes the reader, a PrivacyAuditService::InfoPlistReader, by value with readInfoPlistFile as the default. It then hands it to PrivacyAuditService::create as an lvalue, which copies it. The parameter is not used again after that call, so moving it into create is correct and avoids a copy of what is probably a std::function. Changing the parameter to a const reference would not help, because create still needs its own instance. A move of the by-value sink parameter is the usual fix. The longer line then needs wrapping to stay within the formatter's limit.

The static names helper builds a vector of strings with one entry per app, and its final size is known up front as apps.size(). Reserving that size before the loop avoids repeated reallocations and clears the usual "reserve before push_back in loop" lint. Neither edit changes what the tests assert, so no new test is needed. The existing audit tests passing unchanged is the check that behaviour holds.